A bloom filter blob whose length does not match its header should be refused. The blob is an 8-byte header declaring a block count, followed by exactly 32 bytes per block. `bloom_probe` should reject any blob that is shorter or longer than that, with the message "bloom filter length disagrees with its declared block count". Correctly sized blobs must still probe normally.

The `RejectsDamagedBlobsInOrder` table pairs damaged blobs with the message `bloom_probe` should return, or with nullptr when the probe should succeed. Nothing in it pins the relation between the declared block count and the actual length. I need to check the length comparison in `bloom_probe`. It is probably only a lower bound, or a test of whole blocks, rather than strict equality with 8 + 32 × blocks. The fix is to require equality and return the stated message. That check must sit correctly among the existing checks, since the test name says refusals come in order.

For the test, I'll add a small helper that fills a blob with 0xFF bytes and writes the block count into the first eight bytes, low byte first. I should confirm that this matches how the probe reads the header. With every bit set, a well-sized blob probes cleanly, so nullptr is the right expectation for it. The cases sit one byte either side of each exact size, for one block and for two. A two-block header over 104 bytes carries a whole extra block, which catches a check that only looks at divisibility or at a minimum. A `SCOPED_TRACE` on the blob size tells the failing case apart, since many cases share one message.